On the first level, level scripts start particle effects by alias: they instantiate a prefab such as DashTrail, BlockBreakBurst or HealGlow, then send a message like "activate_particle" or "particle_burst" naming that alias. Only the RingSparkFountain prefab is checked end to end today, so nothing confirms that these effect prefabs load without an error line, stay quiet until started, and emit when started. A trail should keep emitting, a one-shot burst should stop, and a glow should keep going. Without this, broken effect prefabs or message handling can slip through unnoticed.

Right now the only whole-game check on the level is the fountain test. It loads the level and counts pixels that turn redder to show the sparks are visible. It says nothing about the other effect prefabs that scripts instantiate under an alias and then trigger by message. Those effects depend on three things working together: the prefab loads cleanly, the emitter starts idle, and the message matching the alias actually starts it. Any of the three can break without the fountain test noticing.

I want a second test that drives each effect the way a script would. After ShowScene("level1_scene") it calls InstantiatePrefab(prefab, alias) with alias set to the prefab name plus "Effect". It steps once and records whether the emitter has zero live particles. Then it posts "start alias" through MessagingManager::PostFormatted, steps three times, and inspects the ParticleEmitter component through ComponentManager. A pixel comparison like the fountain's would be fragile for small or short-lived effects. Reading the emitter state directly is exact, so I rely on CountLiveParticles from the particle simulation plus the emitter's _active flag. That means new includes for the emitter component, the component and messaging managers, DECS, and the simulation header.

The expectations are a small table of cases. DashTrail is started with activate_particle and stays active. BlockBreakBurst gets particle_burst and is inactive afterwards, because a burst fires once. HealGlow also gets particle_burst but stays active. The struct comment says "0.3 s later", but nothing confirms three Step calls add up to that, so I should check the step length. I capture stdout and stderr around each case and check them with HasLoadErrorLine, so a missing or malformed prefab shows up as a failure with its log attached. InstantiatePrefab can return a negative entity. I guard the idle check with entity >= 0 and assert on the entity only after the captures are released, so a failure doesn't leave output captured.

The prefabs and message handling this relies on may not all exist yet, particularly HealGlow staying active after a burst. Those definitions and handlers probably need to be added or corrected alongside this test. I still need to check them.